The text helpers for UTF conversion, formatting and case-insensitive comparison live under base/. They are general utilities with no tie to that layer, and callers such as the SOAP XML parsing code reach into base/ just to decode bytes or build error messages. The helpers should sit in a core utility layer of their own, and callers should reach them there under the core namespace. Code still written against base:: must keep building while callers move over, so the move can go file by file without breaking the build.

This file parses XML documents for the SOAP layer. It includes base/format.h and base/utf.h, and calls base::FromUtf16 in DecodeUtf16 and base::FromUtf8 in DecodeForLines. It also uses base::Format in RaiseParseError, which builds a message with the reason, "Line", the line number and the first part of the source line. ParseXmlDocument uses base::Format for the oversize message keyed on kMaxXmlDocumentBytes. None of these helpers depend on anything else in base/. They are plain text utilities, and that is why they are moving to core/.

For utf.h the declarations now live in core/utf.h, and base/utf.h keeps using-declarations so older callers still compile. I could therefore leave this file alone. I would rather point it at core/ directly, so the compatibility header can eventually go away and this file does not depend on it. Format has probably moved the same way, given that other files now include core/format.h. I still need to check that core/format.h exists and declares Format with the same initializer-list signature, and that any base/format.h shim forwards correctly. This file only swaps includes and qualifiers, so its behaviour stays the same: same decoding, same U+FFFD replacement of invalid input, same message text.

Other callers move the same way: the service code, the SOAP type conversion, the posix process info and the worker tests. Nothing new needs testing here. The existing parse-error tests should still pass and show that the messages are unchanged, including the line and source excerpt. A build that mixes base:: and core:: callers confirms the shim works.